The default image title escapes the file name into HTML with code written inline, right in the image list. That escaping belongs with the other HTML text helpers, so each place that turns program-made text into HTML does it the same way. Titles must come out unchanged.

Right now defaultTitle takes paths::baseName(path) and replaces &, < and > with &amp;, &lt; and &gt; itself. The order matters: & goes first so the entities made afterwards are not escaped a second time. The htmltext namespace already has doubleQuotedValue for attribute values, but it has nothing for turning plain text into HTML element content. So this rule lives only here, and any other place that needs it would have to copy it.

I'm moving the same three replacements, in the same order, into htmltext as plainText. Its header comment will say it is for text the program makes itself, such as a title from a file name, and never for what an author wrote, because an author's text is already HTML. Quotes stay unescaped, as they are today, since a title is element content and not an attribute. defaultTitle then just calls plainText, and imagelist includes support/htmltext.h. A test should check a name like "a&b<c>.png" and confirm that & is not escaped twice.